When zone records are saved, the check that the zone file was not edited outside Tamzor runs early, before the changed text is built and checked by BIND. An edit made in the meantime can then be silently overwritten by the save. The check should happen as late as practical, while BIND checks the new text, so that any outside edit made before then stops the save.

Right now `saveZoneRecords` calls `FileStore::refuseChanged` on the zone's file path first. It then reads the file, applies the record edits with `ZoneTextEdit::apply`, and passes the result to `judgeChangedText`. That function writes a temporary file and runs `ZoneJudge::judge`, which starts the compiler and reads its output. The compiler run is probably the slowest step, so an outside write during apply or judge is never noticed. I will move the check into the prepare callback that `judgeChangedText` gives to `ZoneJudge::judge`, next to `tally.prepare()`, so it runs while the compiler loads the text. I will also note this in the comment above the function.

I still need to confirm that `ZoneJudge::judge` calls the prepare callback on the calling thread and lets an exception from `refuseChanged` pass through, rather than catching it or turning it into an incomplete `CheckResult`. I also need to look at every other caller of `judgeChangedText`, since each one now gets the check too. A test should change the zone file after the initial read but before the judge's prepare step, and expect the save to be refused with the file left as it was. A second test should confirm that a save with no outside edit still succeeds.